The KsLibImpl class declares several private member functions that touch no object state: the Windows-executable version policy, which returns success and sets no version; the helper that pulls a version out of tool output with a regex; and the helper that turns library-discovery results into JSON findings. Because they sit in the class header, that header must forward-declare LibraryDiscoveringResult, and the class interface looks bigger than it is. These should become implementation details of the source files that use them, with unchanged behaviour.

Right now resolveWinExecPropPolicy ignores all its arguments and returns kSuccess, so such tools get no version and the answer is 0. extractVersionInfo calls CommandLineTools::extractByRegexp with capture index 0. On failure it dumps the text to the debug log and returns kOutputParseError. processLibDiscoveryResults skips results whose usage confidence is outside 0 to 1, NaN included, with a warning, and writes a finding for each of the others. If the version confidence is below kLeastVersionConfidence, that finding gets "NA" and 0. None of the three touches a member. They are members only because of where they happened to be declared.

I'm moving each one into the anonymous namespace of the file that calls it and deleting the declarations from the header. The Windows policy comment moves with its function. The forward declaration of LibraryDiscoveringResult goes too, since nothing left in the header names it. Making them static members would also work, but the header would still have to show them and still need that forward declaration. Free functions with internal linkage keep the interface honest.

Each definition has to sit before its first call in its file, so I put them in the existing anonymous namespaces, next to kLoaderVariables in one file and next to percentOf and kLeastVersionConfidence in the other. The bodies stay the same. I still need to search the project for other callers: a test or another source file that calls these as members will stop compiling. Tests that probably exist should still show the NaN and out-of-range skips, the "NA" fallback and kOutputParseError on a failed parse.